When the radio is connected through Hamlib rig control, the main window gives no sign of where the radio is tuned. The operator has to look at the rig itself to learn the dial frequency and mode. The status row should show the radio's dial reading, for example "14.078.500 USB", at its right end. The other station's idle text keeps the rest of the row. The reading should update as the radio reports changes, and it should vanish when there is nothing to show or no room for it.

Today the status row ends with the secondary-text line edit, which holds the other station's idle text. `layoutSecondaryText` places it from an x derived from 61% of the width and gives it everything up to two pixels from the right edge. It hides the field when fewer than 48 pixels are left. Nothing in the row can show the rig's dial, even though the station now drives a Hamlib rig keyer that emits dial changes. I want a read-only, non-focusable, centred line edit in the pane font. I'll create it in `createStatusRow` next to the idle text, tag it with its own control id so tests can find it, and start it hidden.

For the layout I'll size the dial to its text rather than to a fixed slot: the font metrics' horizontal advance plus some padding. An empty reading then takes no space at all. The dial gets the right end only when its width fits in the space the idle text would otherwise have. Otherwise it stays hidden and the idle text keeps its full width. When the dial is shown, the idle text shrinks by the dial's width plus a two-pixel gap. The existing under-48 rule still hides the idle text if the squeeze leaves too little.

The station's dial signal needs a slot on the dialog, `showDialReading`, that sets the text and re-runs the layout for the current client size. It should skip the work when the text hasn't changed, since the rig probably reports often. It should also skip the layout while the window is minimised. I'm reusing the same height clamp the normal layout seems to use for the row position, though that is worth checking. Tests should pin down several things: an empty reading hides the dial, a reading appears right-aligned at the row's end, the idle text narrows by the dial's width, and a too-narrow window hides the dial and leaves the idle text alone.